When a CDDB look-up fails because the server's host name cannot be resolved, the user sees a generic socket error with an error number. That message points at nothing the user can fix. The failure should instead say that the host could not be resolved and name that host, so the user knows to check the server setting.

Right now RunExchange maps every TcpOutcome::Failed to kCddbSocketError and formats it with result.errorNumber. A failed name look-up ends up there too, with its resolver code folded into an errno such as EHOSTUNREACH, EAGAIN or EIO. To the user that reads like a network fault, even though the real problem is the host name. The number alone cannot tell me the failure came from the look-up, because EHOSTUNREACH or EIO could also come from connect or receive. So the TCP layer has to report which stage failed. I plan to give TcpExchangeResult a flag that is set only when LookUp ends with Failed. A cancel or an overdue during the look-up must not set it.

In this file, the Failed case checks the flag first. If it is set, the user gets kCddbCannotResolve formatted with the host. Otherwise the socket message stays as it is. Tests should cover an unresolvable host and check that this message names the host. A connect failure should still produce the socket-error text.